On a USB link every motor sits behind its own adapter. Today the motor list only keeps per-motor network connections, so the host link cannot reach a motor's USB adapter. Those motors cannot be addressed on their own, and servo downloads cannot change their rate. The motor list needs to hold each motor's USB adapter, let the link look it up by address or in list order, and close it when a record is let go.

Right now MotorList serves the MotorConnections view only for networks. NetConnectionAt returns a record's connection by address, and NetConnections lists them in record order, leaving out motors that have none. LetGo detaches a record, resets its list position and resets netConnection, because a VNXMotor may still hold the record but must not keep the motor's connection. MotorRecord is getting a usbPort beside netConnection, so LetGo has to reset usbPort too. Otherwise a cleared list would leave a USB adapter open behind a detached record.

I'm mirroring the network lookups with UsbPortAt and UsbPorts on the same interface rather than widening the connection type. The link side is written as a separate USB exchange with its own port type, so this is the consistent choice. An unknown address or a record without an adapter yields null, and UsbPorts skips such records. Tests should check lookup by address, the list order with gaps, and that clearing the list closes and drops the adapters.